When a script is generated from an ED501, its ProprietoryDocument and ProprietoryAttachment are set as decoded content. Any byte the message's codec cannot map to a character is lost, so the rebuilt document no longer matches the original. The generated script should carry the Base64 text exactly as the file holds it, line breaks and malformed text included, so the document rebuilds unchanged.

Today the generator's `textValue()` turns the text of an ED501 Base64 element into a script value for its decoded content. The round-trip test works around this in two ways. `asRebuilt` strips whitespace from Base64 texts, and the malformed ED501 fixture is listed in `kNotRebuilt`. Decoding is the flaw: the codec drops bytes it cannot represent, and text that is not Base64 cannot be decoded at all. I'll have the wrapper expose `ProprietoryDocumentBase64` and `ProprietoryAttachmentBase64`, which hold the element text as UTF-8, and have the generator assign the raw text to those attributes. I'm not trying to make decoding lossless.

Only the two direct children of an ED501 root get the suffix. A `ProprietoryDocument` nested under another element keeps its plain path. The text goes through `pythonStringLiteral` untouched, so newlines, spaces and characters like `*` survive. The test in this file pins that down: embedded newlines, surrounding spaces, a sibling `InitialED` attribute, and a nested element that keeps its plain name. The round-trip and decorator tests change alongside it.